When a planned move on the slave is refused because a read-only folder denies the rename, the run fails with "Error moving …". The run should instead fall back to the copy and deletions the move stood for, and the log should say why it fell back.

Today the move step checks AsCompared first. If the source changed since the scan, it calls MoveFellBack(from, to) and steps through the replaced actions. Otherwise it tries Rename under WithOwnerRights, and any error is a failure. But WithOwnerRights lends rights on `to`, not on the folder the entry leaves. Renaming a read-only directory into another folder also needs rights we do not get. So EACCES or EPERM stops the run, even though the copy and the deletion could take those rights back, as a deletion does. I'll treat EACCES and EPERM as a fallback and keep every other error a failure. That means MoveFellBack needs a `why` argument. The interface hook, the test host and RunRecord all have to change with it. RunRecord's log line should print `why` in place of the fixed "changed since the scan".

The fallback runs with sourceThere true, so the slave-side deletions still happen. A test should make the source's parent folder read-only and check three things: the move is recorded as fallen back, not failed, the target exists, and the source is gone.